The processing and silence checks start every plugin at its default parameters, and for many effects the defaults mean "no effect", so these checks barely exercise real processing. The processing check should run with varied parameter settings. The silence check should use settings that turn most processing on without extreme values such as a feedback of 1 that never decays. Its loud phase should end on a block boundary, and each block's output should actually be captured. The suite also needs to build cleanly on Windows toolchains, where the printf-style formatting and the pi constant cause trouble.

Today `ProcessingGroup` and `SilenceGroup` both get their subject from `g.Started(rate, block, p)`, which starts it without touching any parameters. For a delay, reverb or distortion at defaults, the signal often passes through untouched. So the rate/precision/block-size comparisons and the loud-versus-quiet timing comparison can pass on a plugin whose real processing paths never ran. In `ProcessingGroup` I want each subject built with `g.New()`, given parameters from `RandomValues(g.random, numParams)` through `SetParameters`, and only then started. Setting the values before `Start` means the plugin prepares with them in place, and drawing from `g.random` probably keeps runs reproducible.

For the silence test, fully random values are the wrong choice. A value near the top of a feedback range can make a tail that rightly never decays, and that would look like a failure to go quiet. So I map each random value into 0.5 to 0.9: the upper middle of the range, where most processing is engaged but the extremes are not. I write a comment beside it so nobody widens the range later.

There are two smaller issues in the silence loop. First, `loud` is `rate * 2` frames, which is not a whole number of 512-frame blocks, so the last loud block mixes signal and the zero padding that `Block` supplies past the end of `in`. Rounding `loud` down to whole blocks makes silence begin exactly on a block. Second, `out` holds only one block, but `Block` writes at `at`, so loud blocks past the first write nothing. I am adding an optional `outAt` argument to `Subject::Block`, defaulting to a sentinel that means "same as `at`" so other callers keep their behaviour, and I pass 0 here. Because `outAt` comes after `accumulateBase`, this call also passes `0.0f` explicitly.

For Windows, the `format(printf)` attribute on `Printf` gets restricted to non-`_WIN32` GNU builds, and `M_PI` in `TestSignal` becomes a literal, since it may not be defined there. The opcode count in `QuirksGroup` used `%zu` through `Printf`; with the format check gone there, I build that message with `std::to_string` instead, which avoids format-specifier support altogether. A test should confirm that loud-phase output now lands in `out`, that silence starts on a block boundary, and that the message text is unchanged.